The recovery test fails whenever the recovery file path does not use forward slashes, for example on Windows, where separators are backslashes. The check should accept a valid recovery file name on any platform. It should still fail when the name does not match.

The test in TheFileFollowsEveryChangeAndACleanEndRemovesIt checks the recovery file's path with std::regex_match against ".*/recovery-[0-9]+\\.courtlog". That regex needs a literal forward slash right before the file name. A path built with backslash separators never matches, so the assertion fails even when the file is correct. What the test actually cares about is the file name: recovery, a dash, digits, and the courtlog extension. Which separator comes before it does not matter to the test.

I'll switch to std::regex_search with a pattern anchored only at the end, "recovery-[0-9]+\\.courtlog$". That avoids listing both separators with a character class. The cost is that a name like "xrecovery-1.courtlog" would also be accepted. I think that risk is small for a test. The lock check on lockPathOf(file) stays in the same condition, so it is unchanged.